The `text` and `lower-third` commands each parse --anchor, --margin, --size, --frame and --length on their own, with copied code. The two copies can drift apart in limits and error wording. These options should be read one way, in one place, so both commands accept the same values and report the same errors.

Right now ParseTextOptions reads --size, --anchor and --margin inline. The lower-third ReadSpec repeats the same ParseAnchor, ParseMargin, ParseNumber(1, 4096), ParseFrameSize and ParseSeconds(kMaxTitleSeconds) calls, each with its own "--option: reason" message. Keeping two copies is how the commands would end up disagreeing.

I'll declare a LayoutOptions struct of optionals in the text-options header, next to TextOptions. I'll add one reader, ReadLayoutOptions, that takes the ArgParser and fills the struct. It returns false with an error already prefixed by the option name. That means the header has to include the Args and Placement headers. I'm not making a single parse function that writes into each command's spec, because the commands store the values in different places (style.size versus spec.nameSize, plus the frame conversion). Checks that only one command needs stay with that command, such as lower-third's minimum length of 1 second and the --at conflict in text. Tests should check that both commands give identical messages for a bad --anchor or an out-of-range --size, and that options left unset stay unset.